SIP calls only work against the handset's own SIP connection manager. A manager that offers only the newer Call channels for audio, as the desktop SIP manager does, never gets a working call. Calls should go through with whichever kind of call the manager offers, and keep working on the handset as they do today. Users also cannot see whether the SIP account is registered. They should be told whether it is connecting, online, rejected for a wrong card number or PIN, or unreachable. The SIP domain should also be settable at run time instead of fixed at build time.

Right now `makeMediaCall` always calls `ensureStreamedMediaCall` with the current time. A comment says the handset's call UI handles StreamedMedia and not Call channels. That holds on the handset. A manager that offers only Call1 audio, like the desktop sofiasip, has no StreamedMedia class to satisfy, so the request fails and the call never starts. The constructor also builds the account id from the compiled-in `ZELVIT_SIP_DOMAIN`, so nothing else can pick the domain. Finally, nothing reports the account's connection state, so the user gets no feedback beyond the enabled/disabled signals.

To choose the channel type I need the account's capabilities. So `makeMediaCall` will make the account ready with `FeatureCapabilities` and place the call once that finishes. I take the user action time at the click, not after readiness, so it reflects when the user acted. I considered checking for the fixed audio content property, but managers differ on whether audio is fixed or only allowed. Matching just the Call channel type with a contact target handle is sturdier. If no such class exists, including the case where readiness fails and capabilities stay empty, the call falls back to StreamedMedia. That keeps the handset path exactly as it is, deprecation pragma included.

For status, I map Telepathy's status and reason to a small user-facing enum. Connected means online and connecting means connecting. Otherwise a reason of none-specified or requested means off, authentication failure means rejected (wrong card number or PIN), and anything else means unreachable. The initial value is Connecting, because nothing is known until the account reports. I have to start watching in both places an account gets set: when an existing one is found in `onAMReady`, and in `onAccountCreated`. Watching means connecting `connectionStatusChanged` and also calling `becomeReady()`, so there is a first report even if the status never changes. The report skips work while the account isn't ready, because before that the status fields mean nothing. Each report logs the raw status and reason numbers and emits the new value.

For the domain, the constructor takes a domain parameter whose default is a static function returning the compiled-in value. Existing callers and tests keep their behaviour, and the main window can pass its own domain. Alongside this, the main window renames its creation helper, connects to the status signal and shows text in a status label. `callBySip` uses the window's domain too, so the account's domain and the dialled addresses stay consistent. The header needs `QDateTime` for the new private method's signature.

One edge case is `placeCall` running after the account was reset. Today the null check only happens at the start of `makeMediaCall`. I'll probably leave that as is, though I should look at whether a disable can race with it. Another is that disabling the account should now show off rather than unreachable, because the reason is "requested".

The test should run against both kinds of manager. The simulator gets an option that makes sofiasip offer Call1 instead of StreamedMedia, and the test picks the expected channel type from an environment variable. It should check that the status starts at Connecting and reaches Online. Capabilities come from the connection, so it waits for Online rather than for enabling. The request should reach sofiasip with the right channel type and the exact address, and the log should contain no "MediaChannel was not created".